In the filter editor, the box where a rule's comparison number is typed does not read numbers the way the app's other number fields do. Depending on the locale, text such as "1.5" in German or French, a Latin comma under Persian, or an empty box may be misread or quietly accepted. It should read exactly like every other typed number: the locale's own digits and separators, whole numbers only where a whole number is meant, and amounts in the currency's minor units. Text that does not read should leave the rule unchanged and mark the box, so that pressing OK can name the field at fault.

Each filter editor row gives a field kind its controls, and the third view holds the value a rule compares with. For number, percent, total and identifier fields, that text has to become the value of the criterion (valueNumber, valuePercent, valueCurrency, valueIdentifier). Other editors are moving to one shared way of reading typed numbers. The unit editor now reports a refused rate or decimal places through refusedFieldMessage together with the field's name, the fields view reads its percent setting per locale, and the budget cycle reads as every typed number. The filter row probably still reads its value its own way, so the same keystrokes can mean different things here than elsewhere.

I want the row's value box to be a typed number field like those others. It should know its kind and carry a field name. When the text reads, the value goes straight into the criterion. When it does not, the criterion keeps its previous value and the box stays marked, so OK can name it. I prefer this to patching the row's own parser, because another local parser would drift from the rules the rest of the app already follows: grouping versus decimal separators, native digits, and whole-number-only kinds.

The edge cases I need to cover come from those rules. Under de_DE and fr_FR, "1.5" has to be refused instead of read as fifteen or one and a half, while "1,5" in German reads as 1.5. Under fa_IR, a Latin comma is refused, but Persian digits with the Arabic decimal separator read as 1.5. For the total under en_US, "1234,56" is refused, and "1,234.56" lands as 123456 because the currency value is kept in minor units. An empty box is refused and does not become zero. The identifier takes whole numbers only, so "1,5" is refused and "12" is accepted. Making the row build its value view this way probably also means OK has to check for a marked box and report its name, and that needs a look alongside the row code.

The test walks through these cases, each under its own locale guard. It adds a custom Number field and a custom Percent field to the business for the custom kinds, and uses the built-in total and identifier fields. For each case it reads the criterion's value before typing, types through the row's third view, and checks that the value is now the expected reading or is still what it was before. It also checks that the box is marked exactly when the text is refused, and that a refused box carries a non-empty field name.